The tests for the data layer's LIKE pattern matcher (LikePattern, TextCollation) are supposed to check the matcher by itself. Today, though, they pull in the application's statement set and the full test database so that one test can run lecture searches through a connection. That ties a data-layer unit test to the app schema and statements. Those statement-level checks belong with the other statement tests. The pattern tests should then depend only on the data layer and the code page helpers.

The pattern test file today includes app/data/Statements.h and tests/data/TestDatabase.h for one test only, SearchThroughTheConnection. That test builds a TestDatabase, inserts three lectures through Statements::kAddLecture (a Russian title, "Циклы 100%", and a title of 1<<20 'a's followed by 'b'), then counts kSearchLectures results with Statements::SearchPattern. Every other test in the file calls FoldedLike and the like directly on strings. So the database and app includes serve only that one case, and they make this unit test file depend on the app's schema.

I am moving the case rather than dropping it. It is the only check that a 4097-character search against a megabyte title works end to end. It also checks that "%" and "_" typed by the user act as wildcards, that an empty search matches everything, and that the pattern compiled per statement is rebuilt when the value changes. The statements test fixture already has query plumbing. There the test can add titles through AddMaterial and count with Search(...).size(), comparing against unsigned literals, in place of the hand-written LoadStatement/ParamByName/Open loop. The expectations stay exactly as they are: 1, 1, 3, 3, 3, 1, 1, 0, then 1 and 1 for "цикл" and "алгоритм".

Once the test is gone, both includes come out of this file. What remains is the pure matcher coverage, such as UnderscoresInLongPiecesStayBounded. The engine-errors tests are being moved off Statements onto their own small schema in the same spirit. Before building, I still need to confirm that nothing else in this file uses TestDatabase or LoadStatement.